A data file often mixes several record types, one per line, each told apart by a field value. Today a load takes every line against one layout, so lines of other types are rejected or loaded wrongly. Users want to load only the lines whose field holds a chosen value (in batch, --record-type NAME=VALUE). They also want the option (--line-key) of keying rows by their line number when the layout has no key.

AppState carries the load settings that the load command sets and the import reads, filter_on and filter_cond among them. Nothing in it can say that only one record type should be kept, or that each row gets its line number. So the import has no way to learn these choices. I am adding a small RecordType with the field variable and the value, and a defaulted operator== so two settings can be compared. AppState holds it as std::optional, because having no record type is the normal case, and it gets a plain line_key flag next to filter_cond.

The rest follows from there. LineLoader takes a record-type filter and line_key. LoadSummary counts lines of other types and notes a byte-order mark. The reports, the HTML report and the batch usage mention all of this. Tests should pin down that a file whose lines are all of other types produces the "no line is of the record type" message and keeps the old data. Another test should check that lines read equals loaded plus rejected plus other type.